The image browser cannot cope with file names that are not valid UTF-8, such as a Latin-1 "café.png" or names with stray 0xff bytes. The name shown and the path built from it no longer match the bytes on disk, so such files get no thumbnail, cannot be opened, and their thumbnail-cache entries name the wrong file. Every byte of a name should survive listing, loading, opening and caching. Separately, a freshly decoded thumbnail should reach the window without waiting for its cache entry to be written to disk.

Today ListImageFiles turns the folder into bytes with QFile::encodeName and each entry's name back with QFile::decodeName. For a name that is not valid UTF-8, decodeName substitutes replacement characters, so the QString we keep cannot be encoded back to the original bytes. Anything built from it later, whether the path handed to the loader, the path opened, or the path the cache hashes and writes into its URI, points at a file that does not exist. The fix for listing is to use the project's EncodeFileName and DecodeFileName from platform/FileNames.h, which keep every byte. The label can still show a replacement character, but encoding the stored name gives back the exact bytes. The folder tree's sub-folder listing in the browser needs the same two calls, and once those are in place this file no longer needs QFile at all.

The second problem is ordering. BuildThumbnail looks the path up in CThumbnailCache and, on a miss, decodes through LoadQuietly with a box of kSize on each side. It then calls cache.Store, or StoreFailure when the decode fails, and only after that returns the cell. So the worker writes a PNG to the cache before the cell is posted, and the window waits on the disk for every new thumbnail.

I'll split the work. PrepareThumbnail returns a ThumbnailWork holding the cell plus a deferred store: empty on a cache hit or a known failure, a StoreFailure closure when the decode fails, and a Store closure carrying the picture and its own size when it succeeds. The closures capture the cache by value, which means the cache object has to be copyable and Store and StoreFailure have to be callable on a const copy. That still needs a look in the cache header. BuildThumbnail stays, so callers that want the entry written at once keep that behaviour: it prepares the work, runs the store and returns the cell.

In Pump, the worker builds the work and posts the cell through the channel first. Only then does it run the store, inside its own try that swallows std::exception, so a full disk or a failed allocation while writing the entry never costs the thumbnail already delivered. A build that throws still yields an empty work. The constructor's default changes from &BuildThumbnail to an empty function. An empty build means PrepareThumbnail with the deferred write, while a supplied build, as the tests use, is wrapped with no store. I considered keeping the default as BuildThumbnail and reordering inside it, but a single function returning just an image cannot hand back the pending write, so the split is what the builder needs.

Edge cases to keep in mind. The store runs even if the folder has changed since the post, which is harmless because the entry is still correct for that file. The generation check happens before the build and at delivery, never before the store. Delivery is now only probably before the write on disk, so a test must wait for the entry to appear rather than expect it at once.

The test should create files by raw bytes with open and write: a Latin-1 name, one with 0xff 0xfe, and a proper UTF-8 "café". It should check that the listing sorts them, that encoding each entry gives back the original bytes, that each thumbnail has the right colour, and that opening passes the exact paths. It should also wait for each cache entry and check that its Thumb::URI percent-encodes the raw bytes, for instance ending in caf%E9.png.